When two office seats share one folder, one seat can move a site to another profile while a second seat is storing a change to that site's row. The storing seat then carries the site's notes from the profile it remembers, not the one the row names now, so notes end up in the wrong file. The store should go by the profile the row holds at the time it runs. If other seats keep moving the site, it should fail cleanly with nothing changed. Keeping the current site's values in step with such a move matters as well.

At present StoreSiteRowWithNotes takes a fromProfile from the caller. It works out the notes file for it and for toProfile, and when they match it just runs the store in a transaction. That fromProfile was read before any file was attached or held, so if another seat moves the site in between, the carry uses a stale source file. I want to drop the parameter and read the row's profile with FindSiteByNumber inside the function. The profile files are attached and then held in takenBefore order before main, and I read the profile again once everything is held. If the profile changed and its notes file is not the same file as the one I planned from, I skip the store and start over with the files the row names now. I do this up to kTries times and then give up with db::Error 3197, leaving nothing changed.

Every caller that passes fromProfile has to change, which needs a look across the project. The ForgetCurrentSiteIfGone comment should also say that a row moved by another seat is handled as RefreshCurrentSite handles it. A test should run two seats on one folder, move a site while the other seat stores its row, and check where the notes land and what the unit is sent afterwards.